Opening a file from the IDE should launch the user's own editor, as set in QOR_EDITOR. The launcher must not stall the IDE while the editor runs, and must not leave it waiting on the editor's output. Today the program-running support can only run a program and wait for it, so it cannot start an editor and let it run on its own. We need a way to start a program detached, with its arguments passed literally. A program that cannot be run should fail at once with the real system error, so the IDE can log it and show it to the user.

The program-running code today covers running a program to completion and finding a program on the PATH with `findProgramOnPath`, which accepts absolute paths and returns empty for a missing name or an empty string. For `ActivateFile` to open the user's editor, I need a call that starts the editor and returns while the editor keeps running. It also has to tell the caller right away whether the start worked. Reusing the blocking run with a timeout would not do, because an editor can stay open for hours. Going through a shell would expand `$HOME`, `;` and `*` in file names, so the arguments have to reach exec directly.

I plan a `startProgram` taking an argument vector and returning a `ProgramStart` with `started`, an errno-style `error`, and the resolved `program`. Resolution should go through `findProgramOnPath`. A name it cannot resolve reports ENOENT with an empty `program`. That probably covers a plain file that is not executable too, since the lookup should reject it. For a file that is executable but not a real program, the failure only shows up at exec. So the child has to pass the exec errno back to the parent before the parent returns. A close-on-exec pipe is probably the simplest way, and that is how ENOEXEC reaches the caller. An empty vector should give `started` false and must not crash. The child's standard input should be empty, so an editor that reads input cannot hang on the IDE's input.

The detached child also must not be left as a zombie. Whether the start forks twice or reaps the child some other way still needs a look. The QorIde side builds on this: it expands `%f`, `%l` and `%c` from QOR_EDITOR. It turns a missing editor, a missing file or a folder into a warning in the log and in the status text. None of these throw.

The tests should pin down several things. The call must return well under the child's runtime, with a script that ends in `exec sleep 5` and a bound of 4 seconds. The script should write every argument back in brackets, so spaces, `$HOME`, `;ls` and `*` can be checked as literal. It should write through a temporary file and a rename, so the test's poll only ever reads a finished file. A `read` in the script should get nothing, proving input is empty. The tests should also cover each failure code: ENOENT for a missing name, ENOENT for a non-executable file, `started` false for an empty vector, and ENOEXEC for an executable file of garbage bytes.